The sample video service prints only one share link, for a 2020 sample. That makes it awkward to try tarvo-cli and the window against recent posts or image posts. On startup it should also print ready-to-use share links for a post of today and for an image post of today.

Right now main writes the certificate to a file. It then prints the host, a single "link" line built from service.ShareLink(tarvo::test::codes::kSample), the cacert path, and a "Try:" command that uses that same sample link. Anyone who wants to try a current post or an image post has to build a share link by hand, even though the service can already make one from a code. I will print two more lines, "today" and "images", right after "link". They come from ShareLink with kToday and kTodayImages. Each line keeps the same "label value" shape, so scripts reading the output stay simple.

The "Try:" command stays on kSample, so existing users see the same suggestion. The header comment needs updating to list all three links. Those codes probably still have to be added to tarvo::test::codes and served by the sample service, which I need to check. A test should confirm that both new links resolve through tarvo-cli, and that the image post comes back as images rather than video.